Double-clicking an entry in the value grid does nothing today. It should have the host present that entry's dimension, and it should do so only when a part program is loaded and the entry is a real row. A host failure during this should be reported the usual way and should not break the session. Separately, how a run takes its report layout from a layout file, and how the "choose folder before each export" setting is read, now exist as private copies in the conversion code. The test checks its own hand-written copy of the layout logic, not the one the run actually uses.

In StartoptionenAuswerten the run builds a QHash from the layout file's pairs. It then sets m_layoutValue to a lambda that returns the file's value and otherwise falls back to m_state.store.ReadDirect on "ExcelReportSettings", which is how EmptyCells, a key the file does not hold, gets its value. The ExcelReport test that checks "a run keeps its layout file" writes its own lambda that searches the file values and returns nullopt for anything else. So the store fallback is never tested, and the test can pass while the real behaviour differs. I want one function next to LoadReportConfiguration, excel::layoutOfFile(values, store), that both the run and the test call. It copies the values into a hash and captures the store by reference. m_state.store lives as long as the Conversion, so capturing by reference is probably fine, but the lifetime is worth keeping in mind. I also need to check that kSection in that file is the same "ExcelReportSettings" section.

writeAsciiForRun reads FileSettings/SelectFolder with a default of "0" and writes nothing when the value is "-1". That reading belongs next to loadOutputFileSettings as settings::folderChosenBeforeEachExport, so the meaning of "-1" is defined in one place. I still need to confirm that kFiles there names "FileSettings". With that move, the QHash include is no longer needed here, but OutputFileSettings.h is.

For the double-click I add presentEntry(int entry), with entry being the zero-based grid index. The table row is entry + 1. The call returns early if entry is negative, if the row is past table.AnzMerkmale, or if the link has no part program. Otherwise it calls host::presentRow and passes any HostError to reportHostError. Whether the grid's double-click is already connected to this still needs a look. Tests should check that file values win over later stored values, that missing keys come from the store, and that out-of-range entries do nothing.